Detecting a file's format only refuses folders today. If a path given as a spreadsheet turns out to be a named pipe, a socket or a device, opening it can block forever (a pipe with no writer) or reading never ends (a device). Also, such paths named on the command line are dropped silently. The wanted behaviour is that detection refuses anything that is not a regular file, with a clear message saying what it is, and never hangs.

Right now `detect` calls `fs::is_directory` with an error_code it ignores. It throws a NotSpreadsheet `FileError` for folders, then does a plain blocking `open` and reads the head in a loop. A FIFO blocks in `open` until a writer appears, and a character device can feed the read loop for a long time. The path could also change between the check and the open. I'll `stat` the path first and reject anything where `S_ISREG` is false, with a message naming folder, named pipe, socket or device (the catch-all). A failed `stat` goes through `cantRead`, so it gets the same errno-based kind as a failed open. Then I open with `O_NONBLOCK`, so a pipe swapped in after the `stat` can't hang the open, and I `fstat` the descriptor and repeat the check. That check is the real guarantee, because it looks at the object actually opened. The checks go into a small helper so both places share the messages. For regular files `O_NONBLOCK` should make no difference.

The job runner also has to change. The intake probably skips non-regular entries without a word, so for a named path that exists and is neither a directory nor a regular file, it calls `detect` and reports the error. It honours keepGoing the same way other failures do. Tests should create a FIFO with no writer and check that `detect` throws promptly with the named-pipe message. They should also check the folder message is unchanged, `/dev/zero` is refused as a device, and a missing path still gives the usual can't-be-opened error.